Two source files each carry their own copy of the logic that runs an HTTP request on a worker thread while the window's thread keeps dispatching events. The copies have already drifted: only one supports a time limit, and only one checks which thread it is on. Fetching a page as text and the lyrics lookup should share a single implementation, so fixes and behaviour stay the same in both.

Today FetchHttpText calls a file-local PerformKeepingEventsAlive. It performs the request directly when there is no QCoreApplication or when the caller is not on the application's thread. Otherwise it starts a std::thread, runs a QEventLoop until the worker queues a quit, and calls client.Abort() if the loop ended early. The lyrics code has a nearly identical PerformWhileDispatching that adds an optional QTimer deadline and returns std::nullopt when the request did not finish, but it only checks for an app instance, not the thread. I will move PerformWhileDispatching into a shared service header and call it from both places. The lyrics version is the better base because its nullopt result tells "given up" apart from a finished request. I still need to check whether the shared version should keep the current-thread check, because FetchHttpText may be reached off the main thread.

FetchHttpText will own its HttpClient and call the helper without a limit, which probably means the limit has to default to none. An aborted transfer becomes value_or(HttpResult{}), not whatever the worker wrote after Abort(). The default result probably has a status below 400 and no transport success, so the function returns an empty string instead of throwing. Tests should check that an HTTP error still throws HttpStatusError, that 401/407 do not, and that an aborted or unavailable transfer yields an empty string.